The frame table test pins the exact set of problem names and the exact number of frames, so any new frame or option makes it fail even though nothing existing has moved. What matters is that every problem name users already type on the command line stays, with its topic, and that names stay unique. The test should allow additions and still catch renames, losses and clashes. Separately, circle problems need to tell whether the user typed the circle equation in general form (ending in "= 0", blanks aside) or in reduced form, and that distinction should be tested.

Today namesStay collects the name of every FrameId from allFrames() and the name of every Frame from frames(). It compares the sorted problem names with a sorted fixed list and requires exactly 31 frames. After that it checks that each id round-trips through FrameId::named and that each frame name starts with its topic's name. The fixed list does its job for renames and losses, but the equality comparison and the count turn every new frame into a failure. The table is meant to grow, so the test would need editing on every addition.

The promise users depend on is narrower than equality. The names they type (pontos-1, recta4-1a, circunferencia2-1b, triangulo-3 and the rest) must keep resolving. So I turn the fixed list into a list of kept names and require each one to appear among the problem names, reporting the missing name through QVERIFY2 so a failure says which one. Dropping equality removes one check that only the round-trip through FrameId::named otherwise covers: two frames producing the same name. I add that back by comparing the size of a QSet built from the names with the size of the list. The frame count and the frames list then serve no purpose, and neither does the sorted helper. The existing loop still ties each name to its topic and to FrameId::named, which covers the "with its topic" part for new frames too.

I could instead keep an exhaustive list and update it whenever a frame is added. That makes the test a second copy of the table, and it would fail for the wrong reason. A subset check plus uniqueness expresses the real rule. I also considered checking frame-level names for uniqueness, but they are prefixes of problem names, so the problem-level check is the one that matters.

The second need is a way to tell general from reduced circle equations. CircleReading already parses the text into a conic, but the parsed circle loses how it was written. The cheapest faithful test works on the text itself: take the circle field's typed text, trim it, remove every blank, and ask whether it ends in "=0". That matches the wording I want to document on FrameData: the equation ends in "= 0", blanks aside. It does not check that the equation is a valid circle, since circle() already does that.

The edge cases to pin are these. A reduced centred form, x^2+y^2=4, is not general. A shifted reduced form, (x-1)^2+y^2=4, is not general. x^2+y^2-4=0 is general. The same equation with leading, inner and trailing spaces is still general, which exercises both the trim and the blank removal. Finally, x^2+y^2=10 is not general. It ends in "0" but not in "=0", and a careless check on the last digit would get it wrong. I build each case on circunferencia1-3 with only Text4 set, next to the existing circle-reading check in the same test.

Elsewhere, the practice side now takes names, frames and topics straight from its own frame id instead of mapping it back through the exact table by position. Probably that also lets frames be added without the two orders drifting apart, which is another reason the table test should stop freezing the count. The header comments that pointed at frametable.cpp should point at framerows.h now.